The Zet MP3 player window carries a single small icon, so docks and task switchers stretch it and it looks blurry. Several controls have no hover help at all: the position bar, the close button, the analyser, the title box and the time display. A user has no way to learn that the analyser cycles modes, that the time box toggles between time left and time played, or that the mouse wheel sets the volume. I want the icon to come in every common size and every visible control to carry a short tooltip saying what it does.

Today the constructor sets the window icon from one image, ":/skin/zet.png", and the window test only checks that the first available size is 16 by 16. When a desktop wants a 48 or 256 pixel icon, it has to scale that one image. The fix is to build the QIcon from separate files for 16, 32, 48, 64, 128 and 256 pixels, so each shell picks the closest size. A single large image scaled down would be the obvious alternative, but small sizes come out muddy that way. The test should then pin the exact list of available sizes, in order, rather than only the first one.

The controls test already lists expected tooltips. It has empty strings for pos, Command3, analyser, out and playtime. I will give each a sentence that starts with its accessible name and then says what to do: "Position: click or drag to seek", "Close", and so on. The accessibility test relies on this, because it checks that a tooltip starts with the accessible name. That rule cannot hold for out and playtime, whose names change with the title and the clock, so those two are exempt from the check.

The close button currently has no visible mark, so alongside its tooltip it gets a small cross drawn as a 5 by 5 pixmap. I draw it rather than use a text glyph so the window does not depend on any font. The position and other display rows in the geometry test stay the same; only the tooltip column changes.